The shell's command table calls each menu item a "spec" (the CommandSpec type, the commandSpec lookup, and spec parameters and loop variables). Each item is really one entry in a table of commands. Rename the type, the lookup and the variables so the code says "entry". Behaviour and menu contents stay exactly as they are.

Today the header declares the struct CommandSpec with its id, menu path, label, accelerator, availability and check rule. It also declares commandTable() returning a span of them, commandSpec(id) for lookup, and menuText and isEnabled taking a spec. "Spec" suggests a specification or a schema. What these really are is rows in one ordered table: the comment already says "every command, in menu order" and "the entry of a command". I rename the struct to CommandEntry and the lookup to commandEntry, and I rename parameters to entry so the words match. I keep commandTable, menuText, isEnabled and CommandContext as they are, because those names already read correctly. This is a pure rename. I add no alias for the old name, so every caller breaks visibly instead of drifting.

Other code has to follow. The constexpr Table initializers, CMainFrame::buildCommands (loop variable and the toolbar-grouping lookup) and the command table tests all use the old names. I should also grep for any other uses. The existing tests already pin down labels, accelerators, per-menu counts and enabling. After the rename they should pass unchanged apart from the spelling, which confirms that behaviour is the same.